The graphics device interface can create textures, vertex and index buffers, and surfaces, but it has no way to make effects or fonts. Callers need both through the abstract device, from effect file text and from a font description. The same code should then run on the Direct3D 9 backend and on the recording backend that tests use.

Today the abstract Device declares pure virtual factories only for textures, vertex buffers, index buffers and offscreen plain surfaces. Effects and fonts cannot be made through it, so rendering code that wants them has to reach around the abstraction. I am adding two more pure virtuals. One takes the effect source as a std::string_view and returns std::shared_ptr<Effect>. The other takes a const FontDesc& and returns std::shared_ptr<Font>. Forward declarations of Effect, Font and FontDesc keep this header light, so it only needs <memory> and <string_view>. Both return null on failure, which matches how the existing factories behave. I am naming the font factory CreateTextFont because the Windows headers define CreateFont as a macro, and that would break the D3D9 build.

Because the methods are pure, every Device subclass must implement them. D3D9Device hands off to CreateD3D9Effect and CreateGdiFont. RecordingDevice loads a RecordingEffect and keeps the parse error in lastEffectError, and it counts fonts in fontsMade. Any other implementations of Device still need a look. Tests should check three things: a malformed effect returns null and sets lastEffectError, a valid effect returns non-null, and each font creation increments fontsMade.